The test socket helpers repeat themselves. In the Windows version, listenOn and connectTo each start WinSock, open a non-inheritable TCP socket with the same call, and fill in an IPv4 address and port field by field. The POSIX version repeats the address setup in the same way. When this code needs to change, for example to report a bad address or switch socket flags, it has to be edited in two places per platform, and the copies can drift apart. I want each piece written once per platform, with the same behaviour for callers as today.

Right now connectTo and listenOn in the Windows file each call startWinSock and then WSASocketW with AF_INET, SOCK_STREAM, IPPROTO_TCP and WSA_FLAG_NO_HANDLE_INHERIT. Each then zeroes a sockaddr_in, sets sin_family and sin_port with htons of the port cast to u_short, and runs inet_pton on the address string. The POSIX file has the same sockaddr_in block in both functions, with the cast to unsigned short. Nothing is broken. This is duplication, and I am removing it before it drifts.

I am putting two small helpers in the anonymous namespace next to selectFor. socketAddress builds and returns the sockaddr_in by value. openStreamSocket calls startWinSock and returns the WSASocketW result. Returning by value is fine because the struct is small and callers need a mutable local so they can take its address for bind and connect. I am not pulling the whole bind-or-connect sequence into a shared helper. listenOn also calls listen and records the bound port, and connectTo does its own connect, so merging those would mean passing mode flags around. I am also not moving the socket opening into shared code across platforms. The POSIX side opens with socket and SOCK_CLOEXEC, and the Windows side needs startWinSock first, so only the address helper is added on both sides.

The behaviour has to stay exactly the same. inet_pton's result is still ignored, so an unparsable address still leaves sin_addr zeroed, as it does now. INVALID_SOCKET still leads to kNoTestSocket, and on failure closesocket still runs before returning. The existing tests for listenOn and connectTo should keep passing unchanged: a listener bound to a loopback address with port 0 should report a real boundPort, and connecting to it should succeed. Beyond that, I think a tidy-up like this needs no new test.